The trace of a virtual reader's line is hard to read when the reader is paced. Such a reader reports bytes a few at a time, for example an answer eight bytes at a time. Each report is decoded on its own, so frames come out split or unrecognised. Raw escape sequences such as the module switch, its replies and the type-61 version request appear as bare hex without meaning. The trace should put the pieces back together into whole frames in each direction. It should print leftovers once the line goes quiet and name the known raw sequences. Version text should also be readable.

Today `DescribeLine` takes one complete run of bytes and splits it into frames and raw parts. The trace printer probably feeds it each reported piece as it arrives. With a paced reader, one frame arrives as several pieces, and each piece is described as though it were complete: half a frame becomes "raw" noise. I want a small stateful assembler, `LineStream`, that holds one direction's bytes. It emits the held run when the other direction speaks, since a command and its answer never interleave. It also emits on `Flush` when the caller sees the line quiet, and each whole frame as soon as it closes. Reimplementing frame parsing inside the printer is the other obvious route, but I'd rather reuse `DescribeLine` so the text stays identical.

For frame detection, an STX is followed by four length nibbles, so the frame ends at 5 + 2·length + 3 bytes and its last byte must be ETX. If the announced end is beyond `kMaxRun` (4200, above 2·1037+8), or the byte there isn't ETX, it isn't a frame. Bytes before the next STX then go out as raw. Anything held longer than `kMaxRun` is emitted as it is, so noise cannot grow the buffer without bound. The trace loop needs a poll with a quiet timeout longer than a byte gap at 9600 baud and the device's reply pause.

I'll also name raw sequences: ESC '0'/'1'/'2' replies, ESC 'e' NUL, ESC '$' 'B', and ESC '$' I/S plus a speed digit. The type-61 version text is spelled after stripping its trailing NULs. The existing test expecting "raw 1B30" must gain "module switched". Tests should pin byte-at-a-time assembly, emission only on the frame's last byte, eight-byte answer pieces, a pending reply released only by `Flush`, and a bad STX giving up. I'm declaring version and status-word helpers here too, for the tool's output.